The dry-run diff output has two gaps. A file that holds a NUL byte gets only a one-line "Binary file … would change" notice, so its change cannot be replayed with patch or git apply. A file name with a space, quote, backslash, control byte or non-ASCII byte is printed raw. A name with a line feed can even start lines of its own in the diff, and tools read such names wrongly. The diff should carry binary content byte for byte and write names the way git diff quotes them.

Today, before a diff is written, IsBinaryText checks for a NUL byte. When it finds one, AppendBinaryNotice writes only the file name and the replacement count, with ChangesText deciding whether anything really changed. Lines already end only at "\n", and "\r" already passes through untouched. Both patch and git apply accept NUL bytes inside lines, so the special case gives nothing and costs a replayable change. I'm dropping all three functions and letting NUL bytes be ordinary bytes of their line. Their callers, probably in the front end that picks between the notice and the diff, still need a look so they always take the diff path.

DiffName returns the relative or full name as it is. Escaping only newlines would be the smallest fix, but git's quoting is the form both tools read. So I'm adding QuoteDiffName. It leaves a name alone unless it contains a control byte, a byte at or above 0x80, a blank, a double quote or a backslash. Otherwise it wraps the name in double quotes and C-escapes every such byte except the blank, which stays literal inside the quotes. The escaping goes through AppendCEscape from c_escape.h, with IsControlByte deciding which bytes count as control bytes. I still need to check that 0x7F counts and comes out as \177. DiffName applies the quoting to both its branches, after taking the relative part, so the prefix match still works on the raw name.

Tests should pin a NUL byte inside a changed line, diffed as ordinary bytes. They should also pin a table of names: a plain name, a space, a tab, quotes, a backslash, an embedded "\n+++" header attempt, CR, ESC, DEL, and UTF-8 é as octal escapes.